In the digits-only count boxes, such as the record count, pressing Alt with a letter (Alt+T, for example) still types that letter into the box. These boxes should take typed digits only. Alt with a letter should be refused like any other non-digit, while Ctrl and Meta shortcuts such as select-all and paste keep working.

TypedDigitsOnly::eventFilter treats a key press as a command whenever Control, Alt or Meta is held. A command is let through whatever text it carries. The assumption is that modified keys never insert text. That holds for Ctrl+A or Ctrl+V, but not for Alt with a letter: the key event still carries the letter as text, and the line edit types it. Because Alt counts as a command, such a press skips the IsTypedText/AllDigits check, and the letter gets into a digits box.

The fix is to drop AltModifier from the command mask and keep Control and Meta, so those shortcuts still pass. Alt-modified presses then go through the same text check as plain ones. If the text is typed and not all digits, the press is swallowed. An Alt press with a digit, or with no typed text, still passes, as before. I'll reword the comment to say why Alt is excluded. The test should type a digit into the record count box, then send Alt+T, and check that the text stays "5".